When something calls exit() during a run, the program can hang forever. The orderly end it waits for may itself wait on a thread that never finishes, sometimes the very thread that called exit(), so the process stays alive with its build tools still running. Such an end should be cut short after a few seconds: the tools left behind should go as a stop would end them, and the run should count as failed. Two related issues: a file-size limit on a shared host should not kill the process outright, and the "already running" warning should close itself on logout or a kill signal rather than wait for a user who is gone.

Today OnExitCalled has two paths. On the first, probably taken when exit() arrives off the UI thread, it queues EndRunFromExit to the thread that owns the window and the engine's pump, then sleeps in an endless loop of hour-long waits. On the other it calls EndRunFromExit directly. Neither path is bounded. If the orderly end waits on a thread that never finishes, the process never exits. One such thread can be the caller itself, for example a reader that the end tries to stop while that reader is parked in exit(). Nothing cleans up the build commands' process groups either.

My fix is a bound, not a redesign of the end. I add EndRunAfterBound, which sleeps kOrderlyEndBound (5 seconds). It then sends SIGTERM to the descendants' groups, waits kTermGrace (500 ms), sends SIGKILL, and calls EndProcessNow(kExitBuildFailed). On the queued path it replaces the endless sleep: the caller already just waits, so it may as well be the timer. On the direct path I start a detached thread running it before calling EndRunFromExit. If the orderly end finishes first, the process exits and the timer dies with it. If std::thread throws std::system_error, I let the end run unbounded; it has to run regardless.

Killing the process tree outright would be wrong. The new platform SignalDescendantGroups walks the descendants (the process-entry reading now records pgid) and signals only groups in our own session, skipping our own group. That reaches the build commands and the tools they leave behind, but never a desktop helper, which leads its own session. It ignores ListDescendants' return value. When the kernel keeps no children lists, what ends up in the vector still needs a look. OnExitCalled's header comment must describe the cut-short end and its exit code.

Alongside this, Run calls IgnoreFileSizeLimit so that hitting ulimit -f gives EFBIG, handled like a full disk. The spawn header comment names SIGXFSZ among our own dispositions. I should confirm that the child setup really resets it to the default. ShowAlreadyRunning now runs its own QMessageBox, with a CloseSignalWatcher that calls done(Ok) when a close signal arrives. Tests should cover five cases. An exit() whose end blocks on the calling thread ends within the bound with kExitBuildFailed and no tool groups left. A prompt end keeps the run's own code. Processes in another session survive. A write past the size limit fails instead of killing us. SIGTERM closes the refusal box.